The cocoon surprise sting is meant to be a creature screaming over a boom and a brass swell. Today it plays more like a burst of static. Too much of its energy sits high in the spectrum, and the spectrum is flat like noise. Around a fifth of the sound lies above 8 kHz, at a spectral flatness near 0.4. I want the scare to read as a voice, with a body and a clear pitch, and with almost nothing above 8 kHz. It should stay as loud and sudden as it is now.

Right now `surprise_sting` stacks several layers. It opens with a short thump and a noise burst at 900 Hz. Under that is a dissonant cluster of pad notes through a lowpass whose cutoff sweeps down from about 2.8 kHz. A `shriek` glides from 1400 to 2600 Hz with heavy breath and roughness. Four detuned `blep_saw` voices at MIDI 96–102 play in ragged tremolo. Last comes a cymbal wash: white noise through two 12 kHz highpasses at gain 1.2, swelling in over 0.3 s. The result goes through a soft clip and reverb. Several of these layers are close to broadband noise: the wash, the breathy shriek and the saw stabs, whose harmonics reach far above 8 kHz. Together they push energy up high and flatten the spectrum. That is why the scare sounds like hiss and not like a throat.

My plan is to build the scream from the new throat voice model that the creature cries in the other source file are also moving to. I'll drop the layers that are purely bright noise. The cymbal wash goes completely; by design it lives only above 12 kHz. The string stabs go too. I could keep them and lowpass them, but then they would just be a muffled cluster doing the job the brass pad already does. The scream becomes a single `throat` call lasting 1.9 s. Its pitch barks up from 520 Hz to around 1150 Hz within 60 ms, wavers between roughly 1250 and 1480 Hz, then cracks down past 900 to 520 Hz. The mouth moves through a sequence of vowels, and `top_hz` is set to 6500 so the voice itself stays out of the top band. Under it I'll add a 1.6 s chest roar from 180 to 290 Hz and down to 150 Hz, so the scream has a body and doesn't come out as a whistle.

To make it feel forced out, I'll multiply the scream by a slow swell and by a random shudder. The shudder is `rng.bi()` through a 14 Hz `OnePoleLP`, floored at 0.2 so the gain never goes negative or fully silent. The swell runs only from 0.75 to 1.0 across the first 0.25 s, so the attack stays sharp. The scream is mixed in at 0.02 s at gain 0.9, and the roar at 0.01 s at gain 0.45.

Other parts need to change along with this. The opening noise burst moves to 700 Hz and gets shorter and quieter, so it stops adding hiss. The pad's swept cutoff opens less, and the pad is scaled by 0.7 so the scream stands above it. I'll also retune two reverb arguments to suit the new mix. The `rng` seed stays the same, but the sequence of draws changes, so every random layer will come out differently. That is fine as long as the output stays deterministic. I should check whether `shriek` is still used anywhere; if this was its last caller, it can probably go.

There are a few edge cases. Both voices end inside the 2.4 s buffer: the scream runs to about 1.92 s and the roar to about 1.61 s. Because the shudder loop indexes with `seconds_at(i)` relative to the scream's own start, the envelope and the playback line up. The layers can now sum past 1.0 where the scream, roar and pad overlap, and `soft_clip` at 1.5 should absorb that. Still, I need to listen for harsh distortion, since the throat `drive` settings add grit on top of it.

The tests should pin down the goal in measured terms. For "surprise", under 5% of energy should sit above 8 kHz. Across "surprise" and the reworked cries "attack_2" and "death_4", energy above 8 kHz should stay under 15%, and spectral flatness over 1–16 kHz should stay below 0.2. The queen's roar and death sounds get a lower bound on their 2–5 kHz share, so that cutting hiss doesn't leave them muffled.